When a preset or sub-group delete is confirmed in the editor, the delete acts on whatever is selected at the moment of the answer. If the selection changed while the dialog was open, a different preset can be deleted. The confirmed delete should reach exactly what its dialog named.

Today CTavorSorrelInterface, the product-side implementation of the editor's function interface, forwards saves like saveCurrentSoundAsNew straight to product_. The interface's base only offers deletes tied to the current selection. The editor needs three more calls to capture the target when the dialog opens and to act on that target later. The first looks up the preset number at a subGroup/group/index place. The second deletes a preset by number. The third deletes a sub-group of any group, not only the selected one. The base class gets default versions that return -1, meaning "not offered". EditorBridge implements them against the synth, so this class only has to declare the three methods and pass them through to product_, the same way it does for the save calls.

I am not adding any logic here. The synth side handles kind filtering, refreshing the browser, and the result codes: 0 deleted, 1 not catalogued, 2 kept. A test should check that each call reaches the product with its arguments unchanged and that the product's return value comes back unchanged. The test fixture's delete-by-number and sub-group delete should record their calls and hit the manager. It should also confirm that a delete-by-number leaves a different current preset as the current one.